Pressing Stop during one of the Moon search's 30-day trial integrations does not reliably end the search. If the user presses Pause after Stop, the stop is forgotten, and the search goes on to run more trials and then the final run. Stop during any trial should end the search and the whole Sun-system run, and nothing more should be integrated. Ending the program should do the same. The point is that a user who stops a long computation gets control back straight away, not after more 30-day runs.

Today `SunSystemRun` and `SearchMoonVelocityFactor` call `Stopped()` after each trial, and `Stopped()` tests `Arretrunge == 2 || forms::EndRequested()`. That reads the stop state after the integration has already returned. Stop works by pulling `DPU.EndTimeLimit` back to the time at which it was pressed, and a Pause pressed after it clears `Arretrunge` again. So by the time `Stopped()` looks, the flag may be gone. The search then carries on with the next `zBrentTT` step, and `SunSystemRun` goes on to the final run.

A more durable sign of a stop is the limit itself. `Integrate` sets `DPU.EndTimeLimit = endTime` before `RunSolarSystem`. If the limit still equals `endTime` afterwards and no end was requested, the trial ran to completion. I'll make `Integrate` return that check. `MoonTrial` will record the result in a new field of `SunSystemDriverData` (0 when the trial completed, 1 when it was stopped), and the callers will test that field instead of `Stopped()`, which then goes away. Every trial overwrites the field, so a stale value can't carry into the next run. The exact equality is fine here because a stop moves the limit to the time it was pressed. The only miss would be a stop landing exactly on `endTime`, and then the trial did finish anyway. The header comment on `SearchMoonVelocityFactor` should also say that Stop ends the search.

A test should press Stop during a trial and then Pause, and check three things. The search returns false, `SunSystemRun` returns before `BuildSunSystemState` and the final run, and `SearchTrials` stops growing. The same should hold when the program's end is requested.